Streaming text over a page channel still has a fallback path: a target that cannot rebuild the accumulated "full" text makes the channel build and send the whole growing text with every token. That costs memory and bytes per piece. Every target should carry only the new text, with the page's bridge rebuilding "full".

Today WebviewTarget::channel_send_text has a default that returns false. When it does, PageChannel::deliver_text keeps full_json_ and builds a complete {"full","token"} piece for channel_send, so each piece copies everything sent so far. PageDocument already handles text and always returns true. The fallback only exists for targets that never overrode the method: WebviewHost, test fakes and recorders. I will make channel_send_text pure virtual and return void, so every target must deal with bare text. I prefer that to keeping the bool with a smarter fallback, because any fallback keeps the quadratic copying alive. deliver_text then just forwards to the target, and page_channel no longer needs the JSON string helper.

Every subclass now needs an override. WebviewHost gets a no-op, like its channel_send. FakeWebview gets a no-op. CountingPage counts pieces and bytes. PageRecorder rebuilds "full" per channel under its mutex with chunk_event_text, so existing expectations still hold. PageDocument's early returns lose their bool. The PageChannel test should pin down three things: text pieces arrive as bare text, an empty text still uses up an index, and text and JSON pieces share one increasing index through the end marker.